In a sheet, every trailing button or button row is moved into the footer row. In the remediation sheet, this puts "Copy report" down in the footer next to Close. That is wrong: pressing Copy report turns it into a note of what it did, and that note belongs in the content where it can be seen. Only the last button or button row should go in the footer.

Right now, when `build` lays out a sheet's own column, it walks backwards from the end. It lowers `footer` for as long as `isButtonRow` holds. So every run of plain buttons or button-only rows at the foot goes into the bottom button row. In the remediation case, "Copy report" sits just above Close, so it gets pulled into the footer. Whatever it becomes once pressed then shows in the wrong place. The fix is to drop the loop and test only `element.children.back()`, moving one trailing element at most. That element can be a single button or a row of buttons, so Apply/Cancel/Details still work as one footer. I also need a `footer > 0` guard so an empty column doesn't index past its start. The comments on `isButtonRow` and at the call site should say "the last".

For the test, the remediation case should now expect only "remediation-close" in the footer, with copy-report left in the content. I'll add a case where a single row holds Apply (prominent), Cancel and a bordered "details" button. That pins down the ordering of details, then cancel, then apply at the right, so a whole row still goes in as the footer.